Several end-to-end tests that drive the plugin through the host repeat the same long setup by hand. Each one creates config, home, data and runtime temp directories, starts a local cloud, writes the plugin ini with the cloud URLs and sets VEK_CONFIG_DIR. Each then copies the reference runtime into place, loads the plugin host, creates a metadata recorder and adds cameras. The external-processor tests also carry their own copies of the text-file helpers and of the "boxes" model writer. This copying makes the tests long and lets them drift apart. The tests should share one setup and keep only what is specific to their scenario.

The external processors test builds its whole environment inline today. It makes four TempDirs next to the site directory and derives workDir as data.path / "vek_corvane". It starts a vekcloud::LocalCloud from CloudOptions and writes vek_corvane_plugin.ini with CloudAPI, RuntimesStorageURL and two scenario-specific lines: verbosity 2 and 32 I/O threads. It exports VEK_CONFIG_DIR. It copies VEK_REFERENCE_RUNTIME into inference_engine with an installed_runtime.txt of "Generic CPU". Then it fills in a vekhost::HostConfig, loads the PluginHost, obtains the engine, creates a MetadataRecorder on metadata.jsonl and adds seven cameras. The settings, low-rate and external-faults tests repeat nearly the same sequence with different ids, tokens and ini lines.

The need is to pull this into one shared helper in the test support library, a HostSite. The setup is the same in every test. The real differences are a tag for directory names, the plugin path, the system id, the token, the server id and the extra config lines, so I give the helper an options struct with exactly those fields. The steps become methods that return an empty string on success and an error message otherwise: installing the runtime library, starting the cloud against a site directory, starting the host, and adding a camera. Tests can then write ASSERT_EQ(..., "") and still see the error text. The helper also exposes workDir(), packetsPath(), the loaded host, its data directory and the list of camera ids. That lets existing code keep using `host`, `cameras`, `packetLog` and `workDir` almost unchanged.

Order matters in this test. The scaler child program and its port are set up before the HostSite is constructed, and the processor JSON files must be written into workDir before the host starts. So I construct the HostSite early and take workDir() right away. Installing the runtime, starting the cloud and starting the host happen later, after the cameras are written into the site directory. The cloud now starts after the runtime is installed rather than before. That should not matter, because neither touches the other's files, but the helper still needs a look to confirm startHost writes the ini with the cloud URLs before loading the plugin. The settings test also fakes a plain AVX2 Debian machine through VEK_TEST_SYSTEM_ROOT. I make that a separate describePlainMachine() call rather than default behaviour, because this test relies on acceltest::FakeMachine instead.

The duplicated small helpers go too. writeText and readText come from vektest files via using-declarations. The boxes model (one person in the left half, score 0.9, output "bboxes-format:xyxysc;0:person") moves into a shared boxes_model header as externaltest::writeBoxesModel. writeModels still writes the probe model itself and then calls that function, and the faults test calls it directly. The model JSON has to stay byte-for-byte what it was, since the expectations about boxes and scores depend on it.

I keep the comment about seven cameras needing more workers beside the configLines that carry MaxNumberConcurrentInputOutputThreads=32. The camera names keep the "Camera " prefix plus the last character of the id. cameras becomes a const reference to run.cameras, so the later per-camera assertions read the same ids in the same order as before.

No new test is needed. The existing scenarios are the check: the tests should pass unchanged in their assertions. The packet log should still show every processor changing its own camera's packets and frames. pluginLog still reads vekai_plugin_start.log and vekai_plugin.log from workDir, which confirms the work directory still resolves under the data directory as before.